On a repeat connect, a good share of the time goes into checking the connection's property text for secrets before its data source may be kept. That check includes names that are a typo away from a secret keyword. The same property text comes back connect after connect, so it should not be rescanned each time. The answer must stay the same.

Today MayKeepSource returns true only when props is non-null and MaskConnSecrets(props) leaves the text unchanged. So every call runs the full secret search, near-miss names included, even when the same text passed moments ago. The texts that pass are the texts of the data sources being kept, and those repeat, so remembering texts already found clean is the natural fix. I keep the null check first. I look props up under a mutex in a set with a transparent comparator, so a string_view lookup costs no copy. On a miss I run MaskConnSecrets outside the lock. Only a text that comes back unchanged gets inserted, so no text holding a secret is ever stored.

The set is capped at kOpenTextsKept (64). Once full, new clean texts are still approved but no longer remembered, and nothing is ever evicted. That keeps memory bounded without adding an eviction policy. The set is heap-allocated and never freed, probably to avoid shutdown-order trouble. A race where two threads insert the same text is harmless. Tests should pin down four things: a clean text gives true on both the first and a later call; a text holding a secret always gives false and is never remembered; null gives false; and past the cap, texts are still judged correctly.